When a send is cut off after its MAIL.BOX record was written, recovery keeps every stored file the send's note lists, because one of them is named by the record. A send can copy files it then does not use, or fail to delete them when the file server is out of reach. Those files stay in the post office's file directory for good. Recovery should keep only the files the record actually names and delete the other noted files. When MAIL.BOX has been replaced since the send, it should still keep all of them.

Today RecordNamesFiles answers a yes-or-no question: does the record at the noted position name any of the noted files? It returns true when MAIL.BOX's identity differs from the noted one, since a compaction may have moved the record. It returns false when no sound record of the send stands at that position, and nullopt when MAIL.BOX cannot be read. RemoveIfUnnamed returns early on true and deletes nothing. So a single named file protects every other file in the note. That is the cause: a note that lists a used file next to an unused one, such as a file that could not be deleted while the server was unreachable, never gets the unused one cleaned up.

I want the lookup to return the subset of noted files that the record names, so I am turning it into FilesInUse, which returns an optional vector. If the identity changed, the whole list counts as in use, because I cannot tell which files a moved record refers to. If the read fails or the position does not match, the result is an empty list, which keeps the old "cut off before the record" case deleting everything. Otherwise I walk the record's FileItems, format each one's name the same way as before, and collect the matching noted files. RemoveIfUnnamed then skips any file in that list while deleting the rest. It still returns false when MAIL.BOX is unreadable, so the note stays for the next try. I also considered keeping the bool and deleting noted files one by one after a second lookup, but asking once for the set is simpler and reads MAIL.BOX only once. The lists are short, so a linear std::find is enough, which needs <algorithm>.

On edge cases: a note with no record line leaves in_use empty and removes all of its files, as it did before. A note whose record names none of the noted files also removes them all now. Previously it returned false from the lookup and also fell through to deleting, so that behaviour is the same. all_gone should be unaffected by skipped files, because the skip comes before the access check. I should still check that the note gets finished rather than left when only in-use files remain.

The test for files that no record names gains a note listing an unused orphan alongside the file the record names, with the matching MAIL.BOX identity. It should assert that the orphan is deleted and the record's file stays. The existing cases should keep passing: cut after the record, wrong record at the position, identity mismatch, and cut before.